The security panel test file, along with several other sources, does not match the project's formatting conventions. Its includes are out of alphabetical order, and one accessor runs past the column limit. It needs to match the formatter's output so format checks pass and later diffs stay clean.

This test file lists "commands/ProgramArea.h" ahead of "commands/Dispatcher.h", but sorted order puts Dispatcher first. The LabelShown helper also sits on a single line that runs past the column limit the formatter enforces elsewhere. Other files share the same slips. These include reversed ProgramArea/Dispatcher includes, widgets/ and shell/ headers out of order, an over-long AnimatedButtonFamily, and misaligned continuation lines and trailing comments in the organizer tests. The likely cause is a rename of those include paths that was never re-sorted.

I am fixing this with formatting only, not by rewriting the helpers, so nothing changes in behaviour. Reordering the includes is harmless as long as each header still compiles on its own. That probably holds, but it is worth confirming with a build. LabelShown should return the same value, wrapped into a braced body. No new test is needed. The existing tests passing and a clean formatter check are the verification.